The signalling-editor menu items, the restore actions and "与电台比较" are only re-enabled or disabled when the 批量写频 dialog reports that its run state changed. Nothing else refreshes them. They should always follow the present port situation: greyed while a fleet write holds the ports, and the signalling items open once a main read or write has used the port.

At the moment the header keeps a bool, m_signallingMenuOn, which EnableSignallingMenu(bool) sets. FormCreate passes false, StartMainTransfer passes true, and the fleet dialog's RunningChanged lambda re-applies the stored flag combined with !FleetRunning(). The same lambda also sets SetPortsHeldElsewhere and m_compare's enabled state. That gives two sources of truth: the stored flag, and m_lastMainKind, which StartMainTransfer already records. The fleet-related gating only happens in that one lambda, not in OnBusyChanged, which is where the other port-dependent controls are updated.

I'll drop the flag and declare UpdateSignallingMenu() in its place. It works the state out each time: on means m_lastMainKind is not None and no fleet is running. OnBusyChanged will call it, and the restore and compare updates move there too, using FleetRunning() instead of the lambda's argument. The lambda then only calls OnBusyChanged and emits PortsHeldElsewhere. FormCreate and StartMainTransfer call the new function. A test should pin down three things: the items stay greyed before any transfer, they enable after a read or write, and they grey again while a fleet run is active.